The import code is laid out inconsistently with the formatting style the project is moving to. Tiny helpers span four lines each, and argument lists are aligned under the opening parenthesis, so they drift far to the right and wrap awkwardly. Long initializers and assignments break in different places from one file to the next. The import flow and its dialogs should be brought to the one style: short bodies on a single line, continuation lines indented by a fixed amount, and a leading `=` when an assignment wraps. Behaviour must not change. The point is to make the code easier to read and to keep future diffs free of formatting noise.

The import flow currently has two one-line helpers. `tr` forwards to `QCoreApplication::translate` under the "ImportFlow" context, and `warn` shows a warning through `Dialogs::message`. Each is written as a full four-line function. The filter list passed to `Dialogs::openFileName` and the final information message are aligned under their opening parentheses. That pushes text far right and makes the lines wrap unevenly. The related dialogs and the collection import code follow the same aligned pattern, so this is a codebase-wide style question rather than a local one.

I'm not going to touch just a few lines by hand. I'll apply the style to the whole file the way a formatter would: short bodies go on one line, continuation lines get a fixed indent instead of parenthesis alignment, and a wrapped assignment breaks before `=`. In the sibling files the same style also puts a space before brace initializers, as in `list {` and `lines {`. The column mapping dialog, the preview dialog and the collection import code need the same treatment. If they don't get it, the next formatting run produces churn in them. Whether a formatter config in the project already encodes these rules still needs a look.

Nothing semantic may move. The translation context strings, the filter text "Tallyvault lists (*.txt)" and "All Files(*.*)", the `\r\n` separators in the done message, the `code.isEmpty()` arguments and the early returns all have to stay exactly as they are. No new test is needed. The existing import tests should still pass unchanged, and a build plus a check that the format tool reports no further changes is enough to pin it down.